The model layer (the OIF file and part types, the project and texture slots, the number and file helpers, and the count helper) still sits in the global namespace. Its short, common names can clash with other code and make it unclear what belongs to the model and what belongs to the editor windows. We want the model layer inside its own namespace. The OIF editor window, the texture window, the editor helpers and the VRML writer should keep building and behave exactly as they do now: same part and vertex selection, same displayed numbers, same export dialog.

The OIF editor form refers to the model by bare names. Its `selectedPart` and `selectedVertex` return `OIFPart*` and `OIFVertex*`. They check the combo box index against `usedCount` of the stored count and the array size, and return a null pointer when the index is negative or out of range. `showPart` fills the vertex and index lists using `usedCount` as well. The vertex click handler writes each coordinate through `NumberOps::floatText`. `copyPoint` reads a `TextureSlot` out of the `Project`. `exportPart` asks `fileOps::showSaveDialog` for a file name. All of this compiles only because those names are global.

Once the model declarations move into `stadium`, every one of those uses stops resolving. Argument-dependent lookup does not help. `usedCount` takes plain integer and size arguments, and `floatText` takes a float, so nothing in their arguments points the compiler at the namespace. The return types of the member functions, and the local `OIFFile&`, `Project&` and `TextureSlot&` references, need qualifying too.

I could put one `using namespace stadium;` near the top of each file and change nothing else. That would work, but it drags every model name back into the editor's scope. That is the very mixing the move is meant to end, and it would hide which calls cross from window code into the model. Writing `stadium::` at each use is noisier, but it makes the boundary visible. It also keeps the header declarations of `selectedPart` and `selectedVertex` matching the definitions with no using-directive inside a header.

Some names stay as they are: `OIFEditorOps`, `toAnsi`, `platform::current` and `m_main.project()`. They are probably editor-side code rather than model code, but I still need to check where each one is declared before I leave it bare. Nothing about behaviour changes. The bounds checks keep their exact form: `i < 0` or the index at or beyond the used count gives a null pointer, and the same holds for `j` against the part's vertex count. The same text boxes still get the same `floatText` output. The save dialog still gets the same filter string and caption. In a few places I only rewrap lines to keep the formatter's width.

The same qualifying has to happen everywhere the model is used from outside. In the editor helpers that means `newTextureSlots`, `OIFVertex` and `OIFPart` in `vertexLine` and `indexLine`, `roundHalfEven` and `numberFromText`, and `Project` in `findSlotByTag`. In the VRML writer it means `workingFolder`, `usedCount`, `Viewpoint` and `OIFFile`, plus the lambda parameter types in `partLines`. In the texture window it means `TextureSlot` and `UVPoint` in `selectedSlot` and `selectedPoint`. I also need to update the matching header declarations for the form and the texture window, or the out-of-class definitions will no longer match. Any other file that touches the model needs a look as well.

Tests should show that nothing has moved. Everything has to compile with the model only reachable through the namespace. The existing checks should still hold: `indexLine` gives "(no vertex)" for an out-of-range index, `percentText` never gives "-0%", `boxValue` clamps, and `vrmlNumber` writes "0" for a non-finite value. For the form, selecting a negative or past-the-count part or vertex should still yield nothing. Copying a texture point should still store the rounded value that the boxes display.